Several source files, including the frame hit-test test, are not in the layout the project's formatter produces. They contain hand-wrapped argument lists, long braced lists of hit-test points packed several to a line, stacked case labels on one line, and manual continuation indents. Running the formatter over them produces a lot of unrelated churn, which clutters later reviews and probably trips any format check. These files should be brought into the formatter's canonical layout. Behaviour must not change: every coordinate, expected hit code, message sequence and label must stay exactly as it is.

The frame test, `FrameTest.HitCodesOfEveryFramePartForEachBorderStyle`, builds windows with `MakeTop` and checks each one with `ExpectHits`, passing a braced list of `{x, y, code}` triples. Those lists were wrapped by hand. For the sizeable window, up to five triples share a line. The `MakeTop` calls for the tool window and the context-help window break after the style argument and carry the extended style onto a second line. That layout is readable, but it is not what the formatter emits. Every time someone runs the formatter on this file, these blocks get rewritten, and a real edit ends up buried in noise.

The cause is simply that the code was written by hand and never normalised. From what the formatter produces, I see two patterns. First, when a braced initializer list cannot fit on one continuation line, it puts one element per line. That applies to the sizeable list, all nineteen triples, and to the dialog list. Second, when the whole argument list fits on the line after the opening one, it breaks once and keeps the list intact. That applies to the "single" and "tool" lists, which move down under `ExpectHits(single,` and `ExpectHits(tool,`. For the `MakeTop` assignments, breaking after `=` lets the whole call fit on one indented line, so that is the form it picks.

I could hand-tune the wrapping to look nicer, for example by grouping hit points by frame region. But any hand layout would be undone by the next formatter run, so the only stable choice is to accept the formatter's output verbatim. The same reasoning covers the other files touched alongside this one. Examples include the `SetCursorDefault` switch, where `case HTLEFT: case HTRIGHT:` splits into one label per line, the `WM_MOVE` and `WM_SIZE` sends in `PosChanged`, the lifecycle test's message sequences and destroy-order vector, the menu-mode `CreateWindowEx` call and its long conditions, and a trailing comment whose spacing is realigned in the clipboard test.

The real risk in a pure reformat is altering data by accident. So I'll check that every triple survives with the same numbers and the same `HT*` code, in the same order:
- sizeable: from `{0, 0, HTTOPLEFT}` through `{400, 150, HTNOWHERE}`
- dialog: `HTBORDER`, `HTBORDER`, `HTCAPTION`, `HTCLOSE`, `HTCAPTION`, `HTCLIENT`
- single, tool and help: unchanged entries

The window styles and extended styles passed to `MakeTop` must be identical, including `WS_EX_TOOLWINDOW` and `WS_EX_DLGMODALFRAME | WS_EX_CONTEXTHELP`. The label strings such as "sizeable" and "dialog" must not move between arguments. The explanatory comments above each block, which describe the sizing frame, caption height and button sizes, stay where they are.

Nothing else has to change for correctness, because no declarations or logic are involved. The sibling files do have to be reformatted in the same pass, so the tree ends up uniformly formatted. Otherwise the next person to touch any of them inherits the same churn. Where a statement breaks, as with the `if` inside menu mode's `MouseMove` path that now wraps its `OpenSub` call, I'll confirm that the body still binds to the same condition.

No new test is needed, and the existing ones are the check. The frame hit-code test, the lifecycle message-order tests and the move/size context-help and clipboard tests should all pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is now canonical.